Whether the output will be a relocatable object file, or one that holds named sections, is worked out again by scanning the format table at every question: in org, section, alignment, equates, conditionals, branches and expression evaluation. The per-format option fields leave no single place for "what has been asked for so far". That answer should be settled once, whenever a format is asked for, and read directly by those checks.

Today each of these checks calls chosen_output_format(as.options) and reads .relocatable or .named_sections from the winning row. It does this in d_org when refusing an origin, in d_section for names other than the standard ones, and in keep_alignment for non-power-of-two alignments under ELF. The row is picked by testing separate Options members (elf_output, object_output, binary_output, ihex_output) through member pointers. I am folding those into one output_formats bit set of FORMAT_* values. All requests go through ask_output_format, which updates the bits and then stores the chosen row's relocatable and named_sections as Options::relocatable_output and Options::named_sections. Each directive then tests a plain bool and no longer searches the table.

The rest must move with it. The equ, set, constant_value and d_if checks, branch_target and Evaluator::relocatable_output switch to the stored fields. The command-line code and the opt object and opt binary directives probably still write the old members, so they need to call ask_output_format instead. Tests should pin down two cases. First, org is still refused once opt object is seen mid-source. Second, a non-power-of-two alignment is still an error only under --elf.